Callers in several places reach straight into a prediction result's ranking and score arrays by index, each with its own casts and bounds checks, or none at all. Reading a ranked horse or a score should go through one checked accessor, so no page or report can index past the arrays.

Here placeBetsText loops positions 1 to darkHorseCount, clamped to kMaxRunners, and reads result.ranking with a size_t cast at each step. buildSportsPage takes result.ranking[1] as the top horse. Elsewhere, two scoreOf helpers guard score lookups with different bounds: one rejects below 1 or above kMaxRunners, the other below 0 or at or above kRunnerSlots. So the valid range lives in each caller, and this file only clamps the dark-horse count. I mean to give PredictionResult a horseAt(position) and a score(horse) that own the bounds check, and to use them everywhere.

That could mean a behaviour change. A caller that already guarded its lookup behaves as before, but an unchecked caller that used to index out of range now gets whatever horseAt returns. I will pick a neutral value, probably 0, that shownNumber and the page builders handle. The other modules, the result report, the bets summary, the JSON export and the ticket builder, switch too, and their tests should use horseAt. A unit test should show that horseAt and score return the array values in range and the neutral value at 0 and past the last slot.